Today the pairing page treats a plain ws:// session URL to a public address as an error. It will not pick such an address on its own, and it will not generate with one. Networks that hand machines public addresses, such as campus or office networks, therefore cannot pair. The user should be able to use these addresses. The page should still warn, both under the chosen address and beside it in the address menu, that the pairing credential travels in clear.

Right now validateCustomEndpoint returns a message for a ws:// URL whose host is a public address literal. Not everything that blocks reads that message: preferredPairingEndpoint skips public IPv4 detections, so replacedEndpoint never chooses them. endpointRefusal puts the same text into the menu rows. I am splitting the concern in two. validateCustomEndpoint keeps only form checks. A new plaintextCaution returns a softer message, and only for a URL that is acceptable, uses ws://, and has a public literal host. Names still pass.

Detection can now take the first ranked endpoint, and preferredPairingEndpoint goes away. I assume rankPairingEndpoints already puts private addresses before public ones; that needs a look. The menu helper becomes endpointCaution. On PairingPageModel I'm adding an endpointCaution property, wired to endpointChanged, so QML can show it. generateLocalEnabled keeps relying on endpointError alone, which means a public address now enables generate. Tests should cover these cases: a private address is picked with no caution. A lone public address is picked, shows the caution, has no error, and can generate once full access is set. A link-local-only interface leaves the endpoint empty and the editor open.